The "Image" page is not connected to the main form. Its controls never refresh on the periodic tick, and the graphic timer does nothing, so the option toolbars there never update. The Image page should stay live and respond like the Text, CP540 and Memory pages.

Right now TForm1::Timer1Timer refreshes the Diagnostic test buttons and then calls TickPage on PgCp540, PgText and PgMemory. PgImage has no place in that sequence, and the file doesn't include PgImage.h. TmGraphicTimer is an empty body, so whatever the graphic timer is supposed to drive never happens. The Image page is probably being wired in as a whole: the import dialog FrmImport is created and destroyed with the other forms, its settings are loaded and saved, and the form declares handlers for sending an image and for SGImmagini cell changes.

I'll include PgImage.h and call PgImage->TickPage() right after PgText, which matches how the other pages refresh. The toolbar refresh goes into TmGraphicTimer as PgImage->TickOptionToolbars(), because that timer is already named for graphics and I'd rather not make the main tick heavier. PgImage is presumably built before either timer first fires, but I still need to check that. A test should show that each tick updates the page state and that the option toolbars respond when the graphic timer fires.